The card process's state record shows only the state value and its name, for both the chassis and the front panel. Nobody can see which LEDs the card is driving. The state record should also report, per driver pin, which LEDs are lit, which blink slowly and which blink fast, so that the panel and chassis views can show them.

The kCardState descriptor table currently has two read-only records: record 0 is the U32 "State" and record 1 is the string "State Name", which is at most 31 characters and defaults to "UNINITIALIZED". The comment says the table covers the chassis and the front panel. The card already drives LEDs, but that information never reaches this record. I add three read-only U32 records at indices 2, 3 and 4, one each for lit, slow blink and fast blink. Each holds one bit per driver pin. Bitmasks keep the record small and still fit the existing REC_U32 form, so I do not need one record per LED.

The panel code now exports kPanel with labels and pins, so a viewer can probably map these bits to labels such as FAIL or P1. The card side still needs checking: something must fill these records whenever the LED output changes. A test should check that the three masks match the pins the card actually drives, including one LED that is both lit and blinking.